Two separate parsers read the frame table of `webpmux -info` in this test code: `muxDurations` with its own regex that captures only the duration column, and `muxFrames` further down with a fuller regex for width, height, offsets, duration and blend. Both describe the same row format, so a fix to one can silently miss the other, and the two could disagree about which rows count as frames. There should be one reading of that table, so durations and frame geometry always come from the same rows, and the helpers should sit together near the top.

Right now `muxDurations` scans each line of the info text with a regex that skips the frame number, width, height, the alpha word and both offsets, and then captures the duration followed by whitespace. Later in the file, after `servePainted`, `MuxFrame` and `muxFrames` parse the same rows again with a second regex that captures width, height, x, y, duration and the blend word after the dispose column. The two patterns overlap but are not identical, so they are two places to keep in step with one output format.

I plan to move `MuxFrame` and `muxFrames`, along with their comment on the row format, up to where `muxDurations` is now, and rewrite `muxDurations` as a loop that collects `frame.duration` from `muxFrames(info)`. The other option, keeping the duration-only regex and having `muxFrames` reuse it, would leave two patterns to maintain. Deriving one helper from the other keeps the row format in a single regex. The move is needed because `muxDurations` is defined above the old location and would otherwise not see `muxFrames`. The return type of `muxDurations` stays `std::vector<int>`, so its callers need no change.

There is one small change in behaviour. The fuller pattern also requires a dispose word and a blend word after the duration, where the old one needed only whitespace. For real `webpmux -info` rows, which carry dispose and blend columns as in the sample comment, this should match the same lines. A truncated row would now be skipped instead of counted. I don't expect any test to rely on that, but the tests that call `muxDurations` should still be rerun. The duration lists they compare should come out the same, and those tests would confirm it. No new test is needed, since this only reorganises test helpers.